Copying a whole frame of several megabytes into a separate buffer, such as a frame blitted into its window, goes through the caches like any small copy. It evicts useful data and costs time on every frame. Large same-size copies between distinct buffers should bypass the caches. The result must stay byte-exact, whatever the row alignment.

In CopySameSizeRows, every row currently goes through std::memmove. The code first decides whether to walk the rows bottom-up, comparing the first destination start with the source start, so overlapping copies within one buffer come out right. For a big frame going to a different buffer, the temporal stores pull the whole destination into cache for no benefit. I'll add a branch for when src.baseAddr differs from dst.baseAddr and rows times bytes reaches kStreamedCopyBytes. That branch copies each row with CopyRowStreamed in plain top-down order, then calls FinishStreamedRows once to fence the streamed stores, and returns. Separate buffers can't overlap, so the bottom-up ordering isn't needed there. Same-buffer copies keep the memmove path.

The streamed routine probably needs 16-byte-aligned destinations. Rows that start mid-block, and tails shorter than a block, must still be handled exactly. The test should copy frames of at least 4 MB with destination lefts of 4, 5 and 6 pixels and column counts of 1032, 1031 and 1029. It should check the copied pixels and confirm that the surrounding white is untouched.